Editing one rich-text cell on a sheet copies the sheet's whole record of rich-text shared-string positions. The cost grows with the number of such cells. On large imported workbooks, a single cell edit should stay cheap and not cost time in proportion to the sheet's size.

Right now Sheet::richTextSources is a Shared<std::map<CellAddress, int>>. It maps each cell to the position its text had in the file's shared-string table, so a save can point back to it. Sheets get copied cheaply by sharing, but any write goes through mutate(). When the map is shared, that clones the whole map, so changing one cell's entry costs O(n). The sheet already uses SparseGrid for things like rowFormats, and a grid copies only O(log n) when one cell changes. I'll use SparseGrid<int> here too. I'm not adding some separate copy-on-write trick just for this member. With the grid, <map> is probably no longer needed in this header.

Other code has to change with it. The std::hash<Sheet> specialisation currently walks the map and hashes each address and position. It should instead combine std::hash<SparseGrid<int>> over the grid. Content-equality presumably compares the grid as well, and I still need to check that. Callers switch to set() and isEmpty(). Tests should cover two things. A new sheet's grid should be empty. Setting B2 to 0 should make both equality and content comparison differ. That second case matters because position 0 is a legitimate value and must count as a real entry, not as absence.